The "start with system" option is wired straight into the main form. It reaches into `Form1` for its checkbox, its companion "start in tray" box and its loading flag, and it talks to a registration helper named for Windows. The settings key is also Windows-named. Because of this the option can't be built or tested apart from the whole form, and the names are wrong on Linux, where it writes an autostart desktop entry. I want the same behaviour under platform-neutral names, with the option depending only on the controls and state it actually uses.

Today `StartWithSystem` takes a `Form1&` and parents itself to it. It connects `Check4`'s stateChanged to `Check4_Click`. That handler returns early while `m_form.IsLoading` is set, so restoring the box at start-up doesn't touch the registration. When the box is checked, the handler shows `Check8`, writes `WindowsStartup` = "On" and calls `mStartUp::EnableStartWithWindows`. When it is unchecked, it clears and hides `Check8`, writes "Off" and disables the registration. Of the form it only needs two checkboxes and one boolean, yet it depends on the whole type. That ties it to Form1's opaque field names and keeps it tied to the app layer.

My plan is to have the constructor take the two `QCheckBox*` pointers, a `std::function<bool()>` for "is starting up", and a plain `QObject*` parent. I prefer a callable over a copied bool because the loading state changes after construction, and the check has to read it at click time. The alternative the current code suggests is to keep a form reference and just rename the fields, but that still couples the option to the window. `TrayWindowBehaviour` is getting the same treatment, so the two should match. The settings key becomes `SettingsKeys::StartWithSystem` and the registration goes through `Autostart::Enable`/`Disable`. Those have to exist, along with the renamed headers under base/ and desktop/. Whatever builds the window has to pass the right boxes and a lambda for its loading state. I still need to check whether existing stored values under the old key need migrating.

The behaviour must stay identical. Unchecking still clears the start-in-tray box, and that box's own handler is what stores "Off" for it. The tests should pin down three things. Checking writes "On" and creates the autostart file. Unchecking hides and clears the tray box, writes "Off" to both keys and removes the file. Restoring at start-up never registers anything.